The HTTP cache serves later runs whatever is stored in its folder, yet the program never checks whose folder that is. Without a HOME it falls back to a folder under /tmp that other users can reach, and files inside are opened by path, so a link, FIFO or huge file there is used as is. The cache should only ever use a folder that belongs to the current user alone and should read only plain files of sensible size. When the folder fails that test, the run should still go ahead without the cache, and the log and stderr should say "Cache off for this run:" and give the reason.

Right now the cache identifies its folder only by path. When neither $XDG_CACHE_HOME nor HOME helps, DirectoryFor gives back /tmp/.cache/trawlkit. DirLock opens dir/"lock" by path with O_CREAT, and ReadMetaFile opens a metadata file by path and reads it to the end with no limit. The Held entries that wait in the Committer carry a directory path too, and each commit resolves that path again. Nothing checks who owns the folder or its mode, and nothing checks what kind of file sits behind a name. Any of these can be a link, a FIFO that blocks the open, or a file of any size, and whatever is in there gets served to the next run.

I want the folder opened one time, checked, and then held as a descriptor. I will put a small FolderFd behind a shared_ptr so the Cache, a Writer that already has a body file, and a Held entry queued for commit all point at the same checked folder, and the descriptor closes when the last holder lets go. Doing an ownership check on the path and then going back to opening by path would leave a gap between the check and the use. Working through one descriptor keeps every later openat, fstatat and unlinkat inside the folder that passed. Cache::Open makes the folder with mode 0700 if it is missing. It refuses it unless it is a directory owned by the user with no write bit for others, and it records the reason once, guarded by m_folderMutex. Folder() returns nullptr when the folder is refused. Its `again` flag lets a caller that finds the folder gone make it and check it again, so deleting the folder in the middle of a run does not switch the cache off permanently.

Inside the folder, every open goes through openat with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, which means a link is never followed and a FIFO never blocks. DirLock must also check that the lock is a regular file, and a lock that is not one means the folder is refused. ReadSmallFile takes the place of the unbounded read. It accepts only a regular file whose fstat size and actual bytes read both stay within the limit, and metadata is capped at kMaxMetaBytes, 4 MiB, because a real metadata file is only a few headers long. The age for orphaned bodies turns into nanoseconds that I compare against the stat times, since those timestamps now come from fstatat on the folder descriptor rather than from filesystem calls on paths.

The default folder must never be a shared one. With HOME unset or empty I fall back to the home directory from the password database through a new PasswordHome. If neither source gives a home, DefaultDirectory returns an empty path, and Open probably has to treat that as a refusal with its own reason.

Other pieces change along with this. The session needs an OpenCache so a run can ask for the verdict before it starts. The messages need kCacheRefused. The run log should write the refusal below the settings, and the CLI should also print it on stderr. A run with UseCache off should not touch the folder at all.

The tests should check that a refused folder leads to exactly one "Cache off for this run:" line under the settings, that the page is still saved and the summary is unchanged, and that with UseCache at 0 the line never appears. On the CLI side, the refusal should show on stderr under the trawlkit-cli prefix and also land in Trawlkit.txt, and the exit status should stay 0. The CLI tests also cover the netrc reader, which gets the same bounds: it should return nothing for a FIFO without blocking, nothing for a link to /dev/zero, nothing for a file past its size limit, and nothing for a missing file.